The convert command can write fixed-width text, but it has no way to read it. A file named with ".fixed" (compressed or not) cannot be converted back, and there is no option to say that the input is fixed-width. Convert should read fixed-width input when `--fixed` is given, or when IN's name ends in ".fixed" (with or without ".gz"). It should find the columns the way infer does, so that conversions round-trip.

Today `outputKind` works out the output format from the name. It drops a trailing ".gz", lowercases the extension, and maps ".fixed" (and ".txt") to "fixed". Nothing does the same for the input, so a file this tool wrote as ".fixed" cannot be read back as fixed-width. I'll move the "strip .gz, lowercase the extension" step out of `outputKind` into a small helper in an anonymous namespace. `outputKind` keeps its behaviour, and a new `readsFixedWidth(request)` uses the same helper on `request.input`. It returns true when `request.fixed` is set, or when the input isn't "-" and its extension is ".fixed". I deliberately leave ".txt" out for input: plenty of ".txt" files are not fixed-width, and only the explicit extension should trigger this. Stdin has no name, so only the flag applies to it.

Other pieces need to change too. `ConvertRequest` and `InferRequest` each get a `fixed` field. The CLI gets a `--fixed` flag, and `inferJob` passes the field through as `options.fixedWidth`. The convert path probably still needs to feed `readsFixedWidth` into its infer request, which I have to check. Tests should cover "a.FIXED.gz", "a.fixed", "-" with and without the flag, and a ".txt" input that stays non-fixed.